When a user hides a running job's progress dialog with the close box or Escape, the job keeps running. Then every attempt to close a window or quit is refused, and the Abort button is out of sight. The user is stuck unless they find the dialog again. A refused close should bring the hidden progress dialog back to the front so its Abort is within reach.

Right now `reject()` just calls `hide()`, so the close box and Escape make the dialog vanish while the job carries on. The program also hides the same dialog itself, after `OnAbort` and from the own-progress handle's `OnHide`, through the same plain `hide()`. Nothing separates a dialog the user dismissed from one the program put away. So when a close is refused "while computing", there is no way to know which dialogs should come back. I'll keep a dismissed flag. `reject()` sets it before hiding. A new `Conceal()` clears it before hiding, and `OnAbort` and `OnHide` move to `Conceal()`. A static `BringBackDismissed()` walks the top-level widgets and shows, raises and activates every flagged progress dialog, clearing the flag as it goes.

The refusal path, `RefuseWhileComputing`, calls it, so every refused way out behaves the same. An aborted or finished job must never pop its dialog back up. A test should dismiss the dialog by close box and by Escape, try each refused exit (window close button, Ctrl+F4), and check that the dialog is visible and in front of the frame.